The actor's three static flags sit in one array indexed by an enum, so callers write indices, fill loops or bare numbers like index 0. I want each flag readable by name, plus one clear way to mark an actor fully static or movable, without changing behaviour.

Today the actor reads its flags as staticFlags[staticPhysics], staticFlags[staticPlace] and staticFlags[staticBounds]: in UpdateWorldMatrix, in Tick's bounds branch, in HasActivePhysics and AllStatic, and in the scene's PullPhysics. Setters vary. The light loops over the array, tests use std::fill_n with a count of 3 or raw indices, and the path node chains three assignments. I'll make the flags three plain named bools. Portal and particle system set only the physics flag, so they assign that one directly. Everyone else sets all three at once, so that deserves one helper.

The map loader is the edge case. Today it sets the physics flag to IsStaticForPhysics() and sets place and bounds only when that is true. Setting all three to the same value also clears place and bounds for a movable mesh. That matches as long as Load leaves them at their false default, which still needs a look. TickLog's explicit clear of index 0 duplicates the default and can go. I'm also dropping the motionBlurFlag assignment in OnAddedToScene and keeping motionBlurFactor. Whether anything else still reads that flag needs checking. Tests should still pin down that a physic-type-0 mesh loads with AllStatic true and that a static parent with no parent is not ticked.